Removing or updating a todo item that the list does not hold currently surfaces as a bare JSON-RPC error -32603 quoting whatever HTTP status Home Assistant sent. Home Assistant answers that case with a plain 500, which tells the user nothing useful. The tool should instead report a clear "item not found" error for that list, with a hint to look at the list's items. Genuine failures should still pass through unchanged.

Today ha_remove_todo_item and ha_set_todo_item forward any HTTP failure from the todo service POST as a -32603 error naming the status and body. Home Assistant's REST API gives an unknown item only a bare 500, the same status it gives other service errors. So the status alone cannot tell "no such item" apart from a real failure. When the service refuses the call with 400 or 500, I mean to read the list over the websocket with todo_item_list. An item counts as held if some entry has a string uid or a string summary that is exactly equal to the item, since that is how Home Assistant looks items up. Matching is case-sensitive and ignores non-string uids. If nothing matches, I return a RESOURCE_NOT_FOUND error naming the entity and item, with a suggestion to call ha_get_todo. If something matches, or the list can't be read, I pass the original failure on.

If the call got no answer, or got a gateway status such as 504, it may still have been carried out, so I must not query the list and call the item missing. A write that succeeds should never read the list. In the utility-program test I switch the fake reply to 500. "Jam" should then come back as not found, and "Milk", which the fake list holds, should still give the raw HTTP 500 error.